The vectorised natural logarithm used for the fast, bit-reproducible paths exists twice, in two source files. One copy is a template that handles both vector widths. The other is a separate four-lane version with a different range reduction, a different evaluation order and its own integer-lane typedef. They share the same coefficients but can disagree in the last bit, and any fix has to be made twice. I want one shared implementation that every kernel uses, so all the log-based routines give the same bytes for the same input and stay within one ulp of the library log.

The shared kernel header currently defines the v2d and v4d vector types and the load, store and splat helpers. It has no integer-lane types. The power-spectrum file keeps a templated lognormal in an anonymous namespace. It reduces the argument by shifting the high word so that mantissas from sqrt(2)/2 upward carry into the exponent. It also declares its own v4i and v2i just before the AVX2 wrapper. The solver file has lognormal4 on a private v4l type. That version forces the mantissa into [1, 2), halves the lanes where it exceeds 1.4142135623730951 (using a compare mask), and builds the exponent as a double through the 2^52 trick. It then combines the terms in a different order, eb*ln2hi - ((hfsq - (s*(hfsq+R) + eb*ln2lo)) - f).

I am keeping the templated version and moving it into the header, with v2i and v4i defined beside v2d and v4d. It already covers both widths, so the two-lane path gets it at no extra cost. It also uses only integer bit operations, an integer-to-double conversion and +, -, *, /, so the bytes should match across instruction sets. Keeping lognormal4 as well, or making it a wrapper, would leave two reductions to maintain.

Other code has to change with it. The power-spectrum file must drop its own copy. Otherwise a call like lognormal<v4d, v4i> would see both the brisvane one and the anonymous-namespace one and be ambiguous. Its local typedefs go too, since the header now supplies them. In the solver file, scaledlogbody switches to lognormal<v4d, v4i>. Every v4l there, including the mask in scaledlogbody and the reversal index in strpowerlogbody, becomes v4i. I still need to search for any other use of v4l or lognormal4.

The switch is not free for scaledlog. The two routines split the range near sqrt(2) by different tests, one on the high word only and the other on the full double. They also add the terms in a different order. So some outputs will probably move by an ulp, and stored expected values may need checking. The callers keep their guard that sends zero, infinite, NaN, subnormal and out-of-range lanes to std::log, so lognormal still sees only positive normal doubles. A test should compare scaledlog and the half-log power routine against std::log to within one ulp. It should sweep powers of two, values on both sides of the sqrt(2) split, the smallest normal and large values, plus partial tail groups. It should also check that the AVX2 run and the run under BRISVANE_NO_AVX2 give identical bytes.